When a machine's clock stands before 1970, the crash records write their times wrapped round to values billions of years in the future. One example is a machine with no clock battery. The service accepts such values as they come. These times should be written as 0, which is how the analytics events already handle them. A later clock should be written unchanged, so reports from such machines still carry sensible times.

Today every record casts the result of time(nullptr) straight to uint64_t. That covers the metadata's started_at, the signal line's time, the Mach exception record, the exception record's time, and the user-logging error timestamp. The user log's milliseconds figure is built from now.tv_sec with the same kind of cast. A negative time_t therefore turns into its two's complement. I want one small helper in the utility header that maps a signed count to unsigned, giving 0 for anything not above zero and the value itself otherwise. It has to be constexpr and async-signal-safe because the signal writer uses it. Every site should call it rather than carry its own clamp. For the log milliseconds, I'll do the arithmetic in int64_t first and clamp the total, so a negative seconds value can't wrap before it is clamped.

Tests need two layers. The first is a unit test of the helper at INT64_MIN, a negative value, -1, 0, 1, an ordinary present-day value and INT64_MAX. The second is a crash-child test that sets the wall clock through an environment variable, which needs the child to supply its own time() that reads that variable. It then checks that metadata, signal and exception records each write 0 for -7200 and -1, and write 1700000000 as it is.